When an archive is rewritten from an old one, the unchanged data is copied into the new file. On filesystems that can share extents, such as btrfs and XFS, that copy often still takes new disk space and time, even when most of the range could simply be shared. This matters because large archives are rewritten whole. Wanted: whenever the source and destination offsets line up within the filesystem's block, the block-aligned bulk of each copied range should share extents with the old file. Everything else must still copy correctly, with the same bytes on every filesystem.

Today `NewFile::copyFrom` loops over `copy_file_range` in chunks of at most 1 << 30 bytes. It retries on EINTR and stops at the first zero or failed return. Whatever is left then goes to `copyThroughMemory`. The comment trusts the kernel to share extents where it can. But `copy_file_range` gives no promise of sharing. A range whose start or length does not fall on block boundaries is probably just copied as data, so a typical archive range that begins mid-block gains nothing. I want to ask for sharing directly with the `FICLONERANGE` ioctl. It either shares the whole range or fails and changes nothing, so it is safe to try first and fall back from.

Sharing is only possible where both files place the range alike within a block. So I only try it when `from % kExtentUnit == at % kExtentUnit`, with the unit set to 4096. I split the range into three parts. The head runs up to the next boundary; the extra `% kExtentUnit` makes it zero when both offsets are already aligned. The middle is the whole units after the head. The tail is what remains. I only try the ioctl when the middle is non-zero. That matters because a `src_length` of zero asks the kernel to clone to the end of the source file. If sharing succeeds, I copy the head through a recursive `copyFrom`. That call cannot recurse again: with length equal to head, its own middle is zero. Then I advance past the head and middle and send the tail down the existing path. If sharing fails, the whole range goes down the old path unchanged. When the offsets differ in their remainders, I don't try at all. Moving the kernel loop into a helper that returns how much it did keeps the memory fallback exact, starting at `from + done`.

Some edge cases need care. A length shorter than the head gives a middle of zero. A range that is exactly aligned has no head and no tail. On filesystems without reflink, such as tmpfs, the ioctl fails and the result must match today's. I should also check whether cloning to a destination offset past the current end of the new file behaves as expected on btrfs and XFS. Callers probably write in order, but that still needs a look.

Tests should copy ranges with every mix of head, middle and tail present or absent. They should include offsets whose remainders differ, and compare the bytes against the source each time. Where the test can run on btrfs or XFS, a FIEMAP check could confirm that the aligned middle ends up shared.